The tracing code still calls POSIX getpid() directly for the module header and for the process filter. The rest of the host and client code now goes through the platform layer for process ids. Tracing should do the same, so this file no longer depends on unistd.h-style calls and stays portable.

Today Header formats "[P:%d]" from getpid(). WhoMatches compares the kTraceProcess word from the status block against getpid() cast to uint32_t, where a stored 0 means any process. Elsewhere the server thread, the start path, FeedEntropy and the client status check have moved to KstQueryProcessId(&pid). So this file is one of the last places calling the OS directly. The fix is to take the id from the same call here, so every component reports the same process id the same way.

I keep both behaviours as they are. The header still prints the id as an int, and a filter of 0 still matches every process. I initialise the local to 0 before the query, so a failed query leaves a defined value. That gives a header id of 0, and a nonzero filter then fails to match. I probably also need to check whether this file's unistd.h include is still needed once getpid is gone. A test should check that a trace filter set to the current process id matches, and that a different nonzero id does not.